Today the whole script is split into a complete list of tokens before the parser starts, and the parser then walks that list by index. For large scripts, this keeps every token in memory at once for no real benefit. The parser should read tokens on demand from the text, one at a time, and still produce exactly the same tree and diagnostics.

Right now the Parser holds a reference to a token vector and an index, `at_`. `Cur()` returns `tokens_[at_]`. `Peek()` returns the next entry, or the current one when at the end. `Advance()` stops on the final EndOfText. I want the parser to build its own lexer source from the text and `TextForm`. It will keep only the current token, the lookahead token and the previous token, and pull new tokens as it advances. One token of lookahead is all `Peek()` ever needs, so two slots are enough. The constructor primes both. `Advance()` does nothing once the current token is EndOfText, and it stops fetching once the lookahead is EndOfText, so the end behaves as before.

The real hazard is that `Cur()` and `Peek()` now return references to members that are overwritten by `Advance()`. Any `const Token&` or pointer held across an advance would silently change. So places like `AtTerminator`, `ParseStatement` and `EndStatement` must copy the token, and `ParseAccess` must store the Default word in a local before taking its address. The lexer also looked back at its last emitted token for member-dot decisions, so it has to remember that token itself. Lexical errors may now arrive interleaved with parse errors, and their ordering still needs a look. Tests should pin identical trees and diagnostics, `Peek` at end of text, and Default reporting on the right word.